When lines are indexed by searching for line feeds, the check that looks a fixed distance back from each line feed for an exponent sign uses negative subscripts. With an unsigned offset these can wrap around, which is undefined behaviour. The classification must stay identical but be well defined.

In index_by_search, each line found by memchr gets a kind. It is kExponentSign if either of two things holds. The first is that the line is at least kFromLast bytes long and starts_exponent_sign accepts the two bytes that sit kFromLast and kFromLast minus one places before the line feed at p. The second is that holds_exponent_sign finds one anywhere in the line. Those two bytes are read as p[-kFromLast] and p[1 - kFromLast]. Since text.size() is compared against kFromLast, the constant is probably unsigned. If so, negating it or computing 1 - kFromLast wraps to a huge value, and the subscript becomes pointer arithmetic that overflows. On common targets it tends to land on the right byte anyway, but that is undefined behaviour that sanitizers and optimisers are entitled to act on.

I will write the reads as plain pointer subtraction, *(p - kFromLast) and *(p - kFromLast + 1). That keeps every offset non-negative without adding casts to a signed type. The size guard still runs first, so both reads stay inside the current line. The bytes read and the kind stored in out.kind stay the same. A test should cover a line of exactly kFromLast bytes that begins with an exponent sign, plus one byte shorter. It should run under a pointer-overflow sanitizer.